When the long-header DACTE layout test prints the first document, nothing of the generated PDF is left behind for someone to look at. A developer checking the ellipsis truncation of long header texts has to reproduce the output by hand. Please provide an opt-in way to keep that PDF for each orientation.

In LongHeaderTextsPrintAsWhenLaidOutWhole, ImprimeDacte writes to recorder.pdfPath for each orientation. The test rasterizes that file with pdftoppm into pages[k]. For k == 0 it also extracts the text and expects "TransportadoraRodoviáriaTransp" and "…" to appear. After that the file is thrown away. When one of those expectations fails, or when I just want to see how the truncation looks, I need the real PDF.

I'll add an opt-in based on an environment variable. If DACTE_LAYOUT_KEEP is set, it names a directory, and the k == 0 PDF is copied there as "typed_" plus Layout(landscape) plus ".pdf". The copy uses overwrite_existing so repeated runs don't fail. Leaving the variable unset keeps default runs and CI exactly as they are.

I copy the file rather than move it, because PdfText still reads recorder.pdfPath right after. The directory probably has to exist already, because fs::copy_file throws if it doesn't. That seems acceptable for a debugging aid. The code needs getenv and std::filesystem available as fs in this file, which still needs a check. No new assertion is needed.